The character tests for number characters and letters, and the npos shorthand, are defined separately in several places. There are local lambdas inside potenzEnde and file-local copies in at least two other source files. They should be defined once in the shared header inside namespace kx, so every file uses the same definition and they cannot drift apart.

Right now potenzEnde declares its own zahlZeichen and buchstabe lambdas. Two other source files each keep a private npos plus their own zahlZeichen and buchstabe in anonymous namespaces, and one of them also defines ziffer. All copies test the same things: a digit, '.' or ',' for number characters, and A–Z or a–z for letters. I will move npos, zahlZeichen and buchstabe into the header as inline functions and a constexpr, so that schliessendeKlammer, oeffnendeKlammer and potenzEnde use them, and so does every file that includes the header. I keep them inline so that including the header in several translation units does not break the one-definition rule.

The file-local copies then have to go. If they stayed, the anonymous-namespace definitions would clash with the header's kx:: names and calls would become ambiguous. ziffer is only used to build zahlZeichen, so I will drop it, but I still need to check that nothing else calls it. operandZeichen stays local and uses the shared zahlZeichen. Behaviour should not change, so the existing conversion tests for exponents, brackets and roots should pass unchanged. A small test of zahlZeichen on ',' and buchstabe on non-ASCII characters would pin down both functions.